The test where the meter reports a range change at its own keys only checks a meter that answers promptly. On a loaded machine, the emulated meter's thread can fall behind right after sending the change, and we have no coverage for that. The stream should still stop cleanly, with no extra set commands, when the meter is slow to read the line, and the test should show this.

At the moment rangeChangedAtTheMeter starts a live three-axis gaussmeter, plans frame 3 as a RangeChange, turns streaming on, and waits up to replyLimitMs for at least four frames and for currentOperation to return to OP_NONE. It then checks that no SET commands were sent. The emulated meter always reads without delay, so a timing-dependent failure where the meter lags could pass unnoticed. I want to turn this into a data-driven test with a slowMs column. One row keeps the prompt meter. The other has a handler that sleeps 600 ms on the third NEXT_SAMPLE, the request that is answered with the change.

That handler runs on the meter's thread and may outlive the test function, so it must capture nothing by reference. I will keep the request count in a shared_ptr to an atomic int and capture slowMs by value. That needs atomic, chrono, memory and thread. I register the handler only when slowMs is above zero, so the prompt row runs exactly as before. The existing assertions stay the same: the stream still has to stop within the limit with no SET commands, even while the meter is still catching up.